The main window's open dialog has no filter or default extension. When the "run SQL script" maintenance command asks for a file, the dialog offers every file and no SQL default. It should offer SQL files, ending in .SQL, so picking a script is simple and predictable.

In buildWindow, SaveDialog1 gets a filter string in the stored "label|pattern" form, a default extension and an overwrite prompt. OpenDialog1 is only constructed as an Open-kind TFileDialogComponent with nothing set. The maintenance commands that are being wired up include one that runs an SQL script (cmd::SqlAusfuehren). It probably reads its file through OpenDialog1, so the dialog should offer "SQL-Dateien|*.SQL" and default to the SQL extension. Setting these once at construction matches how SaveDialog1 is configured. It beats having each command set the filter before every use. qtFilter now also adds the lower- and upper-case forms of each pattern, so *.SQL will also match script.sql on case-sensitive file systems.

A test should run the SQL command from the window through the open dialog, pick a .SQL file, confirm the prompt and check the information message. It could also assert that OpenDialog1's request carries the SQL filter in Qt's form, with both cases, and the default suffix.